When the favorites or recents strip has no stations, it shows only a small caption such as "FAVORITE STATIONS LIST" or "RECENT STATIONS LIST". That names the list but gives a new user no idea how anything gets into it. The empty strip should also say, in a second, equally quiet line, how it fills. For favorites that means starring a station. For recents it means playing stations. Both lines should appear together in place of the tiles and go away as soon as the list has items. The result is an empty state that teaches instead of just labelling.

Today `configureHierarchy` creates a single `noItemsMessage_` label. It is centred, uses the placeholder-text role and a small font, and sits in the grid at the same cell as `collection_` (row 1, column 0), so one of the two is visible at a time. `_prepareWithList` sets its text according to `list_`, and `configureSnapshot` toggles `noItemsMessage_` and `collection_` based on whether the list is empty. The strip therefore names itself when empty but never explains how it gets filled.

I could add a second label to the grid at the same cell, but two widgets stacked in one cell would overlap instead of lining up. I could put both sentences into one label with a line break, but the hint is a separate thought and a test can't easily reach it that way. So I'll wrap both labels in a container widget `noItems_` with a zero-margin `QVBoxLayout` and 2px spacing. That container takes the grid cell, and `configureSnapshot` hides or shows it as a single unit opposite `collection_`. The two labels get identical styling (alignment, placeholder role, small font) by looping over both, so they stay visually consistent.

The hint text is set in `_prepareWithList` next to the message, chosen by the same `favorites` flag. It goes through `tr()` for translators: "Star a station to keep it here." for favorites and "The stations you play appear here." for recents. The header needs the new `noItems_` and `noItemsHint_` members, and the file needs `QVBoxLayout` included. `noItemsMessage()` keeps returning the same label, so existing callers are fine. One consequence of hiding the container: `noItemsMessage_` itself never becomes hidden, only its parent does. Any test that checks `isHidden()` on the message would now fail, so checks should use `isVisible()`.

For testing, I'll give the hint an object name, `noItemsHint`, so a test can find it with `findChild` without a new accessor. The test should confirm that an empty favorites strip shows both the message and the hint with no tiles. After a favorite is added, both should be invisible while one tile appears.